The message log grows without limit. A program that reports an error at every instruction and is left running keeps appending lines until memory runs out. The log should keep only its newest lines, up to a generous fixed amount, and drop the oldest.

Today CreateMessageLog builds mmMessage as a QPlainTextEdit with wrapping and scroll bar policies, but it never bounds the document. Each error event appends a line, so a long-running program that fails at every step makes the document grow forever. QPlainTextEdit already supports a maximum block count, which discards blocks from the top once the limit is reached. That suits a log exactly. Trimming the text myself inside ShowErrorMessage would be more code and slower. Setting the limit also turns off undo/redo for the widget. The log never needs undo, so that cost is fine, and I note it in a comment. I keep the limit as a named constant, 10000 lines, in an anonymous namespace.

A test should read maximumBlockCount and check that it is comfortably large, above 1000. It then feeds kept + 5 error events through HandleMachineEvent and checks three things: blockCount equals the limit, the first block is the line for event 6, and the last block is the line for event kept + 5. The test needs QTextBlock included.